The MIB headers open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks. That adds brace noise and a doubled closing comment in every file. Each header should state the nesting in one declaration, consistently across the module, with no change in behaviour.

Right now this header, which declares gponResult, the oltManagerCall template and activateUnknownOnus, wraps everything in namespace VELMARON_MSAN_MIB and then a second block for VELMARON_MSAN_MIB2. It closes with two braces, each with its own comment. The table headers (msanDiskTable, msanPortTable, msanOnuCfgTable and the rest) use the same two-level form. So the fix is to collapse the nesting to the C++17 form, namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, with a single closing brace and comment.

Fully qualified names are unchanged, so callers and definitions in source files should not be affected. Any .cpp that reopens the namespaces keeps working. The one real requirement is that every target builds with C++17 or later, so the compiler flags need a check. I'm not adding an inline namespace or other variations. No functional test applies, and a clean build of all translation units that include these headers is the check that matters.